Interning text in TextPool costs more than it should. Every new text gets a second node in a hash map, keyed by a view into the pool, so a large model makes a heap allocation per distinct text. A fixed 1024-entry cache sits in front of the map to hide its probe cost. Interning should allocate nothing per text and stay fast across big files.

Today `intern` hashes the text and checks a slot in `recent_`, a fixed array of 1024 entries indexed by the low bits of the hash. On a miss it probes `interned_`, an unordered_map from string_view to TextRef. If the text is new, it adds it to the pool and emplaces it, which allocates a node every time. The recent cache exists only to avoid that map probe. I would rather replace both with one open-addressing table of {hash, ref}. It reads the text back from the pool through `view(ref)` to compare, so a hit needs the same hash and equal text. Probing is linear with the mask, the size is a power of two starting at 1024, and the table doubles before it would pass half full. Growth reuses each stored hash, so no text is hashed again.

A free slot is one whose ref has zero bits. That only works if an empty text is never entered, so `intern` returns a default TextRef for an empty string up front. I still need to check that `add("")` or callers don't expect a distinct ref for empty text. The header drops `<array>`, and `Interned::used()` replaces `Recent`. Tests should cover equal texts getting the same ref across table growth, distinct texts with colliding low bits, and empty text.